The test helpers are split across two namespaces. The chain fixture and the message helpers live in `test_support`, while the HTTP test server, `Answer`, `RecordedRequest`, `FileBytes` and `UnansweredPort` live in `testsupport`. Every test has to spell both names. I want one namespace for all test support code, so that using-declarations and qualified names are consistent.

Today the `Chain` fixture's methods are defined inside `namespace test_support`, yet `Publish`, `PublishManifest` and `Requests` have to reach into `testsupport::` for `Answer` and `RecordedRequest`. The test files mix `using test_support::Error` with `using testsupport::Answer`. The split seems to be a naming accident. `test_support` already holds more of the helpers and matches the underscore style, so I rename the server's namespace to it rather than the other way round.

The rename has to be complete, or the build breaks. That covers the server header's namespace open and close and its usage comment, the server source file, the fixture's declaration and member type, every using-declaration in the tests, and the two benchmark tools that use `Answer::Framing`, `TestHttpServer` and `FileByte`. I should grep for any leftover `testsupport::` afterwards. No behaviour changes, so the existing tests compiling and passing is the check.